On Windows, our programs get their UTF-8 arguments by asking a private msvcrt export to parse the command line a second time. I want them to take the UTF-16 arguments straight from the C runtime's own entry point instead. A file name outside the ANSI code page must still arrive intact, and nothing should depend on that export.

Today the Windows `with_utf8_arguments` ignores the `argv` it gets and declares `__wgetmainargs` itself. It calls that to get wide arguments. If the call fails, or the count reaches `kMaxWide / 2`, it falls back to the narrow `argv`, which is exactly the lossy ANSI form we want to avoid. That export is a detail of msvcrt, and it probably isn't there under other C runtimes. The cleaner source is `wmain`, which the runtime fills with UTF-16 when we link with -municode. So each program's entry point should be `main` with `char` elsewhere and `wmain` with `wchar_t` on Windows. A macro and an `ArgChar` alias in the header give us that. The POSIX version just forwards, as before.

The conversion now reads `argv` directly. The narrow fallback goes away, so I bound `count` by `kMaxWide / 2` and size `arguments` one larger. The reasoning is that a command line holds at most `kMaxWide - 1` units, so it cannot exceed `kMaxWide / 2` arguments, each at least one unit and a blank. The build must add -municode for the Windows programs, and both entry points must switch to the macro. A test should pass a name outside the ANSI code page and check that the program receives the same UTF-8 bytes.